The Hyprland test fixture has a data race. A background answerer thread reads the request socket descriptor while the EventsAndQuestions test closes that socket to simulate Hyprland's request socket going away. Thread sanitizers flag this. In the window after the close, the answerer can also spin on a dead descriptor. The test should stay race-free and behave the same under sanitizers, without flaky failures.

Today `Requests` is a plain int member. The `Answerer` thread copies it into a pollfd on every loop turn and passes it again to accept4. Meanwhile the test body calls ::close(Requests) on the main thread partway through. That is an unsynchronized use of the descriptor alongside its close on another thread. It is also a TOCTOU hazard: the poll and the accept could act on a closed descriptor, or the descriptor number could be reused once it is closed. Making the member `std::atomic<int>` removes the race on the value itself. Loading it once per iteration into a local and using that local for both poll and accept4 keeps the two calls on the same descriptor. On the test side, exchange(-1) hands the old fd to close and stores -1 in one step. I considered a mutex instead, but it would be heavier than a single shared int needs.

Edge cases come next. After the close, the loaded value is -1. Polling a negative fd makes poll ignore that entry, so the call probably just waits out its 20 timeout. If accept4 does fail, the thread currently continues straight away and may busy-loop. A short 1ms sleep on failure keeps that from burning CPU while it waits. The existing "request socket gone" assertions should still pass, and the test should run clean under TSan.